If a configuration file is named "tem.bin" and sits in the same folder as the working copy, loading or saving it can destroy it. The working copy is written over the file, and after a load it is deleted, so the user's data is lost. Loading or saving such a file should be refused with the usual "cannot open" message, and the file should be left untouched.

Today loadImage hands session.configPath and session.tempPath to scrambleInto. That writes the unscrambled bytes to the temp path and then decodes them. saveImage writes the plain image to tempPath and then scrambles it into the config file. Nothing checks whether the two paths are the same file. If the user's config file is itself the "tem.bin" the working copy uses, the first write clobbers it. The comment I'm adding also notes that a load deletes the working copy afterwards, which would remove the file itself. I want both entry points to refuse up front with kMessageOpenFailed and return -1, before any file is touched.

I'll compare the two paths with fs::weakly_canonical so that relative paths, "." segments and symlinks that land on the same file are all caught. A plain string compare would miss those. If canonicalising configPath fails I return false and let the normal open failure report it. If canonicalising tempPath fails I also treat the paths as different. Tests should run both load and save with configPath equal to tempPath, also reached through a relative or dotted path. Each case should return -1, show kMessageOpenFailed, and leave the file's bytes unchanged.